When the program runs against the simulated scanner, its channels show up with no names, because the local database has nothing for them. The simulator's programmed channels should carry readable demonstration names. That keeps the simulator a realistic demo and test bed. Names the user already saved must stay untouched.

Today Application::start builds the Session and sets the model, but in simulate mode nothing fills the bank tables. A simulated stop therefore has no company name to show on the aux display or to send to remote clients. The names already exist in the activity script: its "program" lines carry a channel, a frequency and a description. I'll add a small DemoNames::seed helper that parses the script and inserts only the bank rows that are missing. I call it from start only when m_options.simulate is set and the database opens. I prefer reading the script over hard-coding a list, because the script is what the simulator really programs, so the two cannot drift apart.

The edge cases need care. A row the user already has must be left alone. Entries with frequency 0 are probably empty channels and should be skipped. High channel numbers have to map to the right bank. To keep these demo names out of the real scanner's data, main points simulate runs at a "simulator" subfolder unless a data folder is given. A test should pin down three things: seed returns the count of rows it inserted, an existing COMPANY_NAME survives, and the new row's name and FREQUENCY are right. A second test should check that a named stop reaches the remote client on AUX3.